The player's right-click context menu is a plain menu. It should carry the familiar vertical gradient side bar. The bar shows "Plovex  v2.3" in 21-pixel text, with a green-to-button-text gradient. The context menu's submenus stay ordinary menus. The menu should look like the product's branded player menu, not a generic one.

Today TPopupMenu1 is only an alias for QMenu, and a comment says it will become the side-bar popup once that class exists. That class now exists in widgets/bar_popup_menu.h. So I point the alias at TBarPopupMenu. In createPopupMenus I then configure PopupMenu1 through TBarPopupMenu::ConfigureAsPlayerMenu right after it is created. Keeping the alias means no call sites change. Everything else still treats PopupMenu1 as a QMenu, so menus built with submenu() around it should keep working. I should still check that. PlyP and the other submenus are created as ordinary menus, and I want that to stay so.

The test checks five things on PopupMenu1. It casts to TBarPopupMenu. The vertical text is "Plovex  v2.3", with two spaces. GradientStart resolves to pure green. GradientEnd resolves to the palette's ButtonText colour. The vertical font pixel size is 21. I resolve the colours against the menu's own palette because the end colour is a palette role, not a fixed value. The test also asserts that PlyP is not a TBarPopupMenu, so the bar cannot leak into submenus.